The benchmark harness measures opening, signing and listing packages, but it does not measure the combined edit that corvane-cli edit performs. That edit removes members, puts in a new logo image, changes a build.prop key and signs, all in one pass. So we cannot tell whether that path is as fast as simply copying and hashing the package, or whether it stays within a sensible memory budget. Please benchmark that edit at each package size against a plain copy plus checksum. Report whether it meets a speed goal and a peak-memory goal. Also add a latency goal for info.

Today the worker dispatch in RunOne knows operations such as the signing path and "list", each of which calls into the core library and reports ok and error. BenchSize builds rows for each size by comparing a program run against a shell baseline. It cleans up its outputs after each row and removes the whole work directory at the end. Goals turns those rows into pass/fail lines, using ratioGoal for speed ratios such as "open" against "7za x". Nothing exercises the single-pass edit that corvane-cli edit performs, so its cost is invisible in the report.

I will add an "onepass" operation to RunOne. The worker takes one argument string, so I pack PACKAGE, OUTPUT, IMAGE and a comma-separated delete list into it, separated by tabs. I only run when there are exactly four parts, so a malformed argument leaves ok unset rather than doing half an edit. The plan signs with the testkey certificate and pk8 from the state's config directory, as the CLI would. It queues one Remove per member and a Put of "logo.img" from the image, and makes one build.prop edit setting ro.customer to acme. Then it calls RunOnePassEdit. That means including the one-pass edit header. I still need to check that the plan fields and ArchiveChangeKind match what that header actually declares.

In BenchSize, the deletes must be real members, or the edit would measure nothing. I read the package's member list, collect the entries under system/app/ that end in .apk, sort them so every round deletes the same set, and take the first ten. If there are fewer than ten, I record an error and a failed row instead of benchmarking a smaller edit that would not be comparable across sizes.

For the baseline I use cp followed by sha256sum of the copy. This is roughly the floor for any tool that reads the whole package once and writes it once. I prefer it to signapk or 7za, because the goal is to show the edit is single-pass, not just faster than other tools. Each side's setup removes its own output file, so a leftover file from an earlier round cannot pass verification.

Verification matters more than timing. For the copy, the file must exist with nonzero size. For the program, I re-read the output's members and check that logo.img has exactly the image's size and that none of the ten deleted names remain. I do not check the build.prop edit or the signature here. Both could probably be added later. Outputs are removed after the row, as the other rows do, so the next size has room.

In Goals I add a ratio goal for onepass against "cp + sha256sum" with a factor of 1.0. I also add a peak-RSS goal of at most 64 MB, counted only when the program had a successful run and reported a nonzero peak, so a missing measurement shows as unmet rather than falsely met. Finally I add an info median of at most 50 ms, using the existing "info" row. A test should pin down these points: the argument round-trips through the tab split with an empty delete list still valid, fewer than ten APKs yields a failed row, and the verifier rejects an output that still holds a deleted member or the wrong logo size.